Our evaluator describes the differences between the .ods and .xlsx spreadsheets with one boolean, `truthValuesAreNumbers()`, which `fromOds()` also reads. That single flag mixes two separate behaviours: whether truth values inside a range are summed and counted, and whether a truth value counts as a number on its own. Because of this, SUMPRODUCT given a scalar TRUE always uses 0, even in an .ods workbook, where its spreadsheet uses 1. The aggregate functions should follow the workbook's own spreadsheet for each of these two behaviours, so their results match what users see in that application.

In the aggregate functions, each spreadsheet difference today comes from one virtual call, `truthValuesAreNumbers()`. `fromOds()` is only another name for it. `countsAsNumber` uses it to decide whether a Boolean cell in a range is summed or counted. COUNTIF and SUMIF pass `a.fromOds()` to `Criterion` to pick the .ods reading of criteria. In SUMPRODUCT, range cells go through `countsAsNumber`, but a scalar argument is handled by `v.kind == Value::Kind::Number ? v.number : 0.0`. So a scalar TRUE becomes 0 whatever the workbook is, while the same TRUE in a range becomes 1 in an .ods. That inconsistency is the visible bug, and the root cause is that one flag is covering two different questions.

I am replacing the flag with a `SpreadsheetRules` object returned by `rules()`. It has separate fields for "ranges count truth values" (`rangesCountTruthValues`) and "a truth value is a number" (`truthValuesAreNumbers`). `countsAsNumber` reads the range field. The scalar branch of SUMPRODUCT reads the other field: it treats a value as a number when it is a Number, or a Boolean while `truthValuesAreNumbers` holds, and gives 0 otherwise. A second boolean virtual alongside the first would also work. But the criteria code, ISNUMBER and the lookups' MATCH all need to ask their own questions of the workbook's spreadsheet. One struct passed around scales better than a growing set of virtuals with names like `fromOds`. It also means `Criterion` can take the rules themselves, not a bool whose meaning is only implied. That constructor has to change to accept `const SpreadsheetRules&`, and its body probably reads whichever field governs the "*" behaviour. I still need to check it.

While I am in here, I am replacing every `throw ErrorResult{...}` with a `Fail(...)` call, so an error result is raised the same way in every function file. Several call sites depend on control not returning. In EachNumber, the Error and Text switch cases would otherwise fall into the next case. Subtotal's `default` has nothing after it, and Ifs and Switch end without a return. `Fail` therefore has to be declared `[[noreturn]]`, or these become fall-through or missing-return problems. The comment on `CallArguments` needs to describe `Fail` instead of `ErrorResult`.

For edge cases: a scalar Error in SUMPRODUCT still fails first, before the number check. A scalar Text or Empty stays 0. The shape check still raises `ErrorValue::Value` when a later array's height or width differs from the earlier ones. A Boolean cell inside a range now follows `rangesCountTruthValues`, and that may differ from the scalar rule for some spreadsheet. That is intended, because the two are now independent.

Every `CallArguments` implementation has to drop `truthValuesAreNumbers()` and provide `rules()`. Every caller of `fromOds()` elsewhere, such as CEILING and FLOOR, has to move to the relevant field of the rules. I need to search for those callers.

Tests should pin down SUMPRODUCT with a scalar TRUE: the result is 1 under .ods rules and 0 under .xlsx rules. They should also check that range TRUE cells in SUM, COUNT and SUMPRODUCT follow the range rule, that COUNTIF and SUMIF criteria results are unchanged for both file kinds, and that errors raised through `Fail` still reach the cell as the same error values as before, for example `#VALUE!` from an unknown SUBTOTAL function number.